A restore started from inside the interface goes ahead even while another tarnwick interface has the same store open. The other interface then keeps working with server ids that no longer point to the same servers. The in-interface restore should be refused in that case, as the command-line restore already is. It should succeed once the other interface has quit.

Today an interface holds a shared flock on the store lock file. The command-line restore takes the lock exclusively through StoreLock::exclusive and refuses with "tarnwick is running on this store (process N); quit it first". The interface's own restore never checks for other holders, so it replaces the store under them. I want to convert the interface's shared hold to an exclusive one with a non-blocking flock for the length of the restore, then drop back to shared afterwards. I am not taking a second lock, because my own shared hold on the same file would always block it.

The catch is that flock converts by releasing first. A refused conversion can therefore leave me holding nothing, so on failure I re-take the shared lock before returning the error. On EWOULDBLOCK I name the pid recorded in the file. That pid belongs to whichever interface started last, which may be this one, so if it is empty or equals getpid() I give the message without a pid. The test holds two shared locks, expects "Restore refused: another tarnwick is running on this store; quit it first" with the tabs unchanged, then releases the other lock and expects the same restore to go through.